The correction dialog and the main window each build their own sunken horizontal separator line, and the dialog also builds its own right-aligned row of action buttons by hand. This is the same small piece of layout code copied from file to file. It makes the dialogs easy to let drift apart visually, and it adds boilerplate to every new dialog. I want separators and the bottom button row built in one shared place, so dialogs look the same and new forms need less code. Nothing the user sees should change.

Right now the correction dialog has a file-local helper, New_Line, that creates a QFrame with an HLine shape and a Sunken shadow. It uses it twice in its grid, at rows 2 and 7, each time spanning three columns. The buttons at the bottom go into a QHBoxLayout: an expanding spacer first, then cancel, then accept, all placed at row 9 across three columns. The main window has the same line helper under another name, Create_Horizontal_Line, in its anonymous namespace. So the code is copied, not just similar.

I'll move both pieces into a shared form-layout header and source that both files include. I'll keep the main window's name, Create_Horizontal_Line, because it reads better than New_Line, and keeping it means the main window's call sites don't need touching. Next to it I'll add Create_Button_Row, which takes a list of buttons and returns a layout with an expanding spacer in front and the buttons in the order given. An initializer list at the call site keeps the order readable: cancel on the left, accept on the right, same as now. The dialog's QFrame and QHBoxLayout includes can then go. The main window no longer needs QFrame either, but it still includes QHBoxLayout, which it probably uses for other layouts.

There are a few edge cases. The returned layout must have no parent, because the grid's addLayout takes ownership of it. The separators must still be parented to the dialog. Button properties such as autoDefault(false) are set before the buttons are handed over, so the comment about Return never closing the dialog still holds. The new source file has to be added to the build, and the Qt headers move into it.

For tests, I want the dialog to still find Accept_Button and the cancel button by object name. Accept should sit to the right of cancel. The two separators should still be HLine and Sunken. A direct test of Create_Button_Row should check that the spacer comes first, that the buttons keep their order, and that an empty list gives a layout holding only the spacer.